When Edit Tag switches the inspector to the profile that knows the element under the caret, for example to HTML5 for a video tag, the box shows the new profile but the settings file keeps the old one. Completion reads the profile from the settings, so it goes on offering elements the box no longer lists. Any switch of profile should be remembered the same way a choice from the box is, so that completion and the box agree.

Today the only code that writes kProfileKey to the program settings is the lambda connected to ProfileBox's activated signal. It computes the chosen Profile, calls SetProgramText, and then calls setProfile. setProfile itself only updates the box and the element list. So any other caller of setProfile changes what the inspector shows without recording it. The Edit Tag path probably goes through setProfile when it picks the profile that knows the element, and completion probably reads the key, so the two disagree.

I'll make setProfile the place that keeps the choice. It writes the key for the profile, skipping the write when the stored text already matches, and then does the showing. The showing moves into a private showProfile. The constructor has to call showProfile and not setProfile, because at start-up it is only displaying what the file already holds, and writing it back there would be pointless. Writing the key from every caller site instead would repeat the same mistake the next time someone adds a caller. The box lambda shrinks to a single setProfile call. The public comment in the header should mention that the choice is kept, and the private declaration needs its own comment.

The test for Edit Tag switching to HTML5 should also check that ProgramText("profile") reads "html5" afterwards, so the setting is confirmed and not only the visible profile. The existing checks on the element box and grid values should stay as they are.